The font family list in the font controls shows foundry-qualified duplicates such as "Sans [Foundry]" next to plain names. Families that differ only by foundry suffix or by letter case also appear more than once. Users should see each family once, under its plain name, so the picker is readable.

Today installedFontFamilies takes QFontDatabase::families() as is. On systems with several foundries for one family, Qt reports names carrying a bracketed foundry suffix, and those end up in the list. The later removeDuplicates only catches exact matches, so "Foo [A]", "Foo [B]" and "foo" all survive. I want a helper in the platform font registry that strips a trailing bracketed suffix and its leading whitespace, skips names that come out empty, and dedupes case-insensitively. It keeps the first spelling it meets and preserves order. Putting it next to registerProgramFonts keeps the font-name cleanup in one platform place, rather than inlining regex work in the UI row.

The Windows metric-twin names are then appended, and the existing contains check probably already stops most repeats of those. Since the helper dedupes the base list, I drop removeDuplicates and sort afterwards. A test should pin several things: suffix stripping, collapsing of "Foo [X]" with "foo", first-seen casing winning, and an all-bracket name like "[X]" being dropped.